The record layout getters, short and full form, repeat the same lookup and error handling that every other object getter spells out by hand. The short form's flat element fields are also copied one assignment at a time, which makes it easy to miss a field or swap one. I want this file on the same shared getter path the other getters are moving to, and the per-element copying made uniform. Callers must see no change: the same return codes, the same existence-only behaviour, and the same values in every field of both record forms.

Today getRecordLayout runs its own guarded lambda. It resolves the module with moduleOf and checks the record with required. It looks the name up in module.RecordLayouts using fieldText(r.Name) and returns rcRecordLayoutNotFound on a miss. It returns rcOk early when existenceOnly is set. Otherwise it copies LongIdentifier, calls the form-specific copy function, sets the five alignment fields one by one, and sets UserData. The characteristic, compu method and function getters repeat this same guarded skeleton, and they are being moved onto a shared getObject helper that takes the module member pointer, the not-found code and a copy callable. This file should follow, so that the lookup, null check and existence-only short circuit live in one place.

For the getter itself, I pass &TModule_Intern::RecordLayouts and rcRecordLayoutNotFound to getObject. The copy step becomes a lambda that keeps the current order: LongIdentifier, then the form's copy, then the alignments, then UserData. The lambda captures the copy function pointer by value, because it outlives nothing and is only a pointer. The five alignment assignments move into a shared copyAlignments, since other layout-like records probably carry the same five fields. I still need to confirm that it copies exactly AlignmentByte, AlignmentWord, AlignmentLong, AlignmentFloat32Ieee and AlignmentFloat64Ieee. The includes shrink to the one support header, and the using-declarations for guarded, moduleOf, required and fieldText go away.

copyShort is the error-prone part. Each element the short form flattens needs a Position and a DataType. FncValues, AxisPtsX and AxisPtsY also need IndexMode and Addressing. Right now that is twenty-two hand-written assignments, some through a local reference and some through repeated l.element calls. I'll add two overloads of a small copyElement: one filling position and data type, and one that also fills index mode and addressing by calling the first. A single function with optional pointers would force null checks, and token-pasting macros would hide which fields are touched. Plain overloads keep each call site a single call and let the compiler pick by argument count. FixNoAxisPtsX and FixNoAxisPtsY are not elements and stay as direct assignments.

The overloads take the position as int16_t& and the data type, index mode and addressing as int32_t&. Those types have to match the TRecordLayout fields exactly, or the references won't bind. That still needs a look against the public header. A mismatch shows up as a compile error, not a silent narrowing, which is the behaviour I want. The full form's copyFull stays as it is.

The behaviour of getObject needs checking before I rely on it. It must wrap in guarded so thrown codes still become return values. It must call required on the record before reading Name, and it must return before copying when existenceOnly is nonzero. If it differs on any of these, the public contract of both RECORD_LAYOUT getters shifts.

Tests should pin the contract, not the structure. A missing name must give rcRecordLayoutNotFound. A null record must give the same code as before, probably rcNullArgument. Existence-only must return rcOk and leave the caller's other fields untouched. For the short form, a layout whose elements all have distinct position, type, index mode and addressing values should come back with each value in the right field, so a swap between, say, AxisPtsX and AxisPtsY is caught. The alignments and UserData should be checked in both forms.